Turning decomposed formulas into plain text strings, without pairing each string with its formula, is done by a private helper in another source file. That helper copies the stop-check loop that the public formula-with-text conversion already has. Callers need a public function that returns the texts alone, stops with the running batch the same way, and keeps one copy of that loop instead of two.

Right now with_formula_texts walks the formulas and calls throw_if_batch_stopped before the first one and then once every tuning::STOP_CHECK_INTERVAL formulas. It pushes a FormulaWithString for each. Elsewhere, texts_of(const std::vector<Formula>&) repeats that same loop but keeps only the string. So the interval and the stop check are written out twice, and nothing public offers the texts alone. I'll pull the loop into a small template in an anonymous namespace. It takes a callable, builds a vector of whatever that callable returns, reserves space for the formulas' count, and keeps the same check points. with_formula_texts becomes a lambda that builds the pair. The new formula_texts passes MassDecomposer::formula_to_string straight in. That should work as long as formula_to_string is a single, non-overloaded static function, which still needs a look.

The header gains a declaration next to with_formula_texts, with a comment saying both stop in the same way. The single-list texts_of in the other file goes away. Its list-of-lists overload and verbose_of call formula_texts instead. Tests should check that the order and the strings match formula_to_string, including an empty input, and that a stopped batch throws before the first text.